The AI king holds on to fleets it has no use for. Spare fleets that could move stay in the king's own fleet list because the admiral refuses them, so the navy never gets put to work. Any fleet able to move should end up with the admiral. A fleet that cannot move should stay with the king. The test for the king's fleet handling should check this.

Today the test for leftover fleets expects the opposite. GiveToClosestAdmiral on a movable fleet returns false because "the admiral holds no fleets yet". After HandleRequest(AI_RESOURCE_FLEET) the fleet's agent is still the king, and the king's fleet list still holds both fleets. The admiral now takes fleets, so that expectation is out of date. I'm dropping the assertion about the movable fleet being refused. I keep the one saying a fleet that cannot move (pEmpty) is refused. Then I check that after the request, pFleet's agent is king.GetAdmiral(), the admiral's own fleet list finds pFleet, and the king's list is down to exactly one fleet.

I check both the agent pointer and the admiral's list. That way the handover is fully recorded on both sides, not just half done. The count of 1 pins the edge case that the immobile fleet stays put. Nothing gets posted (m_Posted empty) still holds. The test name should now say that fleets go to the admiral when they can move. Related tests elsewhere also need to move from "king keeps it" to "admiral gets it". That includes created loaded fleets and fleets at the start.